Writing the quantity descriptions into a JSON document re-escapes every text each time the document is written, even though the texts never change. The descriptions should be escapable once, kept in their escaped form, and written straight into the document with identical output.

Today the only way to put text into JSON is json_string or JsonWriter::string. Both go through append_string, which scans for escapes and writes the quotes around the result. A caller that wants to escape texts once has no way to get the escaped body without the quotes. It also has no way to hand that body back to the writer. So I'm splitting the escaping loop out of append_string and exposing append_escaped, which writes the escape form without quotes. I'm also adding JsonWriter::escaped_string, which does before_value and then copies the given bytes between quotes unchanged. I'd rather escape once and store the result than cache whole quoted strings, because a description buffer can then concatenate pieces. The catch is that this only works if escaping is per character, and that property has to be documented in the header.

The test should split a text at every position, across lengths 1, 16 and 33 and every byte value. It should check that the two escaped halves, put between quotes, equal json_string of the whole text. It should also check that escaped_string and string write identical array elements. The descriptions code probably still needs updating to store json_escaped text.